If the MIDI interface is unplugged just as the last SysEx message of a firmware image is handed over, the update can look finished. The progress bar can show 100 % while the pedal actually holds only part of the firmware. The upload should instead end as a failed update. The bar should stay short of full, and the user should be told plainly that the pedal has an incomplete image, so they don't unplug a pedal they think is updated.

At present the upload-flow tests only cover an unplug somewhere in the middle of the upload. There the bar stays below 1.0 and a failure is shown. The end of the upload is the weak point. With an image of a 600-byte and a 2-byte message, the first message alone is about 99.7 % of the bytes, which rounds to 100 %. So a bar driven purely by bytes handed to the sender would read full even if the tail never arrives. The protocol is changing so that a message counts only once its pause has passed and the output is still present and connected. Progress is capped at `mostBeforeTheEnd` (0.99) until the last message is delivered. This UI-level test pins that behaviour end to end.

The test uses the fake sequencer's `fakeseq_unplug_at_event` on the second event. It checks several things. Exactly one "Update failed" alert appears, and its message says the pedal "holds only part of the firmware". The progress text says the MIDI interface was disconnected. `getProgress()` is exactly 0.99. Only one message reached "Pedal MIDI". The not-ready colour is shown. The test pumps until the alert appears and the protocol thread stops, then pumps a little longer, so that late status updates cannot slip through.